The app-driving test program opens the window with whatever sound options were last saved, so a leftover loudness, pause or trimming setting can change what the file list shows on opening and add notes to video joins. Each run should start from default sound options.

The test's main() links the sniffer tool, points the tools directory at it, then builds an AppDelegate and shows the window. It does nothing about sound settings, so the app probably picks up options persisted by an earlier run or by a user. With non-default options the list likely starts measuring loudness as soon as it opens, and the normalised video join now appends a note after judgeJoin when changesSound(request_.options) holds. Both make the outcome depend on machine state rather than on the test. I will call velmora::saveSoundOptions({}) just before creating the delegate, so the saved options are defaults. Writing them through the same save path the app reads is simpler than teaching the delegate a test-only override, and it happens before anything loads them. A test should pin down that the list appears as first opened, with no loudness measured until the Sound page asks for it, and that a video join carries no sound note when the defaults are in place.